The slot and tray numbers on the Slot/Tray panel can be changed only by clicking their scroll bars. With the keyboard focus in a number's text box, Up, Down, Page Up and Page Down do nothing. They should step the number as they would in a spin box, so keyboard users can change it without the mouse.

NumberBar is a vertical QScrollBar that stores the negated number. It does this so that the top of the bar is the high end, and it sends numberChanged(-value) whenever the value moves. The number's text box is a separate widget, so arrow keys typed there never reach the bar. I plan to give NumberBar a way to watch a given box, stepWithArrowKeysIn, which installs the bar as an event filter on it. The bar's eventFilter then turns key presses into triggerAction calls. I prefer this over subclassing the box or changing the value by hand. It keeps the bar's own single step, page step and range clamping, and the existing valueChanged path still emits numberChanged.

The subtle part is the sign. Because the value is negated, Up must trigger SliderSingleStepSub and Page Up must trigger SliderPageStepSub, and the Add actions go with Down and Page Down. A disabled bar, and any key other than those four, should fall through to the base filter so normal typing keeps working. Where the panel builds its boxes in createNumbers, it needs to call the new method for each one. A test should check that Up raises the number by one, that Page Down lowers it by a page, that the number stops at each end of the range, and that nothing happens when the bar is disabled.